The window has no way to reach the rank tracker. Users want the window's system menu to offer an item that opens the tracker. They also want the results' row menu to offer adding the last search's keyword and seller to tracking, so a search they just ran can be watched without retyping it. The tracker should also be able to start on its own from the command line with `--tracker`.

Today MainWindow keeps callbacks for starting a search and for closing, and its row menu has only two items: the search page and the item page. Nothing records what was searched. I'm adding a setter for a tracker opener that appends a separator and the item to the system menu. It returns early if the menu cannot be had or an opener was already set, so the item is never added twice. I'm also adding a setter for a search tracker that takes the keyword and seller as GBK Text. The window needs to remember the last search, so startSearch encodes both fields and keeps them in an optional pair only when both encode. Keeping the raw wide strings instead would push the GBK conversion onto every caller.

The row menu gains its separator and item only when a tracker is set and a search has been run. The system command ID has to keep its low four bits clear, so WM_SYSCOMMAND compares against wParam masked with 0xFFF0. Because of the new separator, the test watcher that steps down menus with the arrow keys must skip separators. Tests should check that the item is absent before any search and that it passes the encoded fields once a search has run.